The argument-parsing loop in main and the small local structs in the smooth-surface branch are written in a compact one-line style. Each option and its action share a line, and each struct body sits on one line. This does not match how the rest of the code is laid out. Diffs and reviews also get harder, because a change to one option touches a crowded line. The file should follow the project's usual formatting, with no change in behaviour: the same options, the same defaults and the same generated output.

Today the option loop in main is a chain of if/else-if tests, each with its action on the same line. The options are --size, --seed, --surface, --stripes, --bow, --tilt and --clean. Anything else that starts with a dash calls usage(). The first bare argument becomes out_name, and any further bare argument calls usage(). In the smooth branch, Wave (kx, ky, phase, amp) and Bump (x, y, r, h) are each declared on a single line. This is probably what an auto-formatter flags, since the project's usual style puts a statement body on its own indented line and a struct body on separate lines.

I want the result to look exactly as the formatter would produce it. So I keep the if/else-if chain as it is and only move each action onto its own indented line, without braces. I could rewrite the parsing as a lookup table or a switch, but that is a behavioural refactor dressed up as formatting and would make review harder. The order of the tests matters: the dash check comes after every named option, and out_name is filled only while it is empty. Keeping the chain in the same order preserves that exactly. The structs keep the same member order, which matters because the aggregate initialisers in the push_back calls depend on that order.

No other logic changes. The post-loop validation of out_name, n and surface stays the same, as does the rng use. Other files may get the same formatting pass, which I still need to check. A test should confirm that for a fixed --seed and the same options, the output is byte-identical before and after. It should also confirm that unknown flags and extra positional arguments still call usage().